When a table cannot be written in full, for example because the disk is full, the ID-by-ID summary table is still treated as a success: it is never checked whether it really reached the disk, and the report links it as though it were complete. A failed write should mean no download link and an error message naming the table. If the report itself fails, this run's tables should not replace the ones from the previous run, so that the report and its tables always come from the same run.

Today writeOpponentSummaryTable builds the file name from settings.currentId, opens the file with createTextFile, gives it a 64 KB buffer, writes the header and one line per opponent, and calls fclose without looking at the result. It returns 0 only when the file cannot be opened and 1 in every other case. The report takes that value to mean "created" and links the table whether or not the bytes got out. A short write or a failed close goes unnoticed, and the old table has already been overwritten by the partial one.

I want this table to follow the same create, finish, place and discard steps as the game table and the monthly table, using the shared OutputFile helper. Checking fclose alone, the way the monthly table used to, is not enough. It would still replace the earlier run's table with a broken file, and it could not undo a good table once the report itself fails later. So I keep a static OutputFile and two exported flags, opponentTableCreated and opponentTableWritten. finishOutputFile sets written, placeOpponentSummaryTable puts the file in place only when output.complete is set, and discardOpponentSummaryTable drops it. The report's download list and the dialog's failure message read these flags instead of the return value. At the start of each write I discard any pending output from an earlier run and reset written to 0. The return value still means only "created", so existing callers keep working.

The header needs the new globals and functions. Tests should check three things: a failing write leaves the table unlinked and named in the message; a table that cannot be created is left out silently; and a report failure leaves the previous run's table untouched.